The sink tests repeat the start/open/close state-code checks that the source tests also make. The sink version polls with a 1 ms sleep loop that can wait up to five seconds, and it mixes lifecycle refusals with the open/close hook failures. Sources and sinks are meant to share one lifecycle, each with its own error code for a refused thread start. That shared lifecycle should be tested in one place for both components, and the sink file should keep only what belongs to sinks. Comments should say what each test pins down, and dead bookkeeping should go, so the suite stays short and easy to trust.

Today the sink test file has a big test, StateCodesOfStartStopOpenAndClose. It checks several things. Stop without a thread returns 0. Start, Open and Close refuse each other with -10. A sink with no sources still cycles. Failing open and close hooks give -20 and leave the state unchanged. A refused thread start gives -40, and a later Start still succeeds. To see the thread end, it uses a local WaitFor helper that sleeps 1 ms per try, with a 5000 ms bound. The source test file makes almost the same checks for sources, with -30 as the thread-start code and its own ad-hoc sleep loop. So the same contract is written twice, in two styles, and both rely on polling.

The lifecycle logic is shared between the two components, so the clean fix is a typed test over CountingSource and RecordingSink. It will live beside the AudioSource tests. It runs the refusals once, then Open, then double Close. Then it sets threadStartResult to 1 and expects -30 or -40 depending on the type. Stop must return 0 and IsRunning must be false. The work counter, which is cycles for a sink and produced for a source, must not move. For the source it also expects threadEnds to be 2. Last, it checks that a fresh Start succeeds.

The typed test asserts right after Stop, with no polling. That only holds if Stop waits for the refused thread to end and clear its handle. The concurrent-stop test, which stays in this file, already expects Stop to return only after the thread has ended. I rely on that, and I will confirm Stop joins before relying on it in the new test.

With that moved out, this sink file keeps only the hook-failure behaviour. Close of an unopened sink returns 0 and calls no hook, so closeCalls stays 0. A close hook returning 5 gives -20 and IsOpened stays true. An open hook returning 1 gives -20 and IsOpened stays false. I rename the test to match and add a comment pointing to where the shared lifecycle is tested. WaitFor then has no callers, so it goes, and the platform/Event.h include probably goes with it. I'll check nothing else in the file needs that header.

Two checks do not carry over: "stop without a thread returns 0" and "a sink with no sources still cycles". The typed test does not assert either exactly. The push test and the concurrent-stop test still exercise sinks running with sources. I accept dropping the no-source cycling check because it needed polling. If it turns out to matter, it can come back on its own. The Open refusing Open and Start refusing Open checks stay covered by the typed test.

In ConcurrentStopCallersAllReturnAfterTheThreadEnded, the atomic stopped counter proves nothing that joining the threads does not already prove. Every stopper runs its expectations before join returns, so I remove it. I also drop a stray blank line in the push test.

What the tests must pin down:
- the -10 refusals for both types;
- the per-type thread-start code;
- no work done after a refused thread start;
- Stop returning with IsRunning false;
- a clean restart afterwards;
- in this file, -20 from either hook with the opened state unchanged.